Two unrelated types are both called ScreenPoint. One, in the renderer, holds normalised device coordinates. The other, in nook, holds logical window pixels. At the point where one is converted into the other, the shared name invites mixing them up. Each should be named for the coordinate space it holds.

Today the renderer header declares a ScreenPoint holding normalised device coordinates, with x and y running from -1 to 1 and y up. Renderer::locate and LocatePass::locate return it. Meanwhile nook has its own ScreenPoint for window points in logical pixels, next to an existing DevicePoint. RoomScene::locate reads a render::ScreenPoint and copies it into nook's DevicePoint. RoomRuntime::pointOf then returns a nook ScreenPoint, which is something else entirely. The name says nothing about the space, so a reader can easily pass one where the other belongs.

I rename the renderer type to DevicePoint, which matches nook's DevicePoint for the same space. I rename nook's window type to WindowPoint. This is more consistent than qualifying the names by namespace. The layout stays the same, so behaviour is unchanged. Every user needs updating: the forward declaration in the locate-pass header, LocatePass::locate, Renderer::locate, RoomScene::locate, RoomRuntime::pointOf, windowPointOf, pictureLocal, pictureOffset, AssembledRoom::input, the pointOf binding and the PointOfMaps test. The existing test should keep passing unchanged apart from the type name.